Reading requests on a kept-alive connection costs more per request than it should. Each read in the I/O handler allocates a fresh buffer, even when the same thread does small reads over and over. Each wait also reads the clock more often than it needs to: a zero time-out still reads it, and a wait that ends with data on its first try reads it twice. On a server busy with small pipelined requests, this overhead adds up. I want reading and waiting to stay as they are, with the same time-outs, results and close handling, but with less allocation and fewer clock reads on the common paths.

Today FillOnce starts every read with an empty local TBytes chunk, so ReadFromSource has to allocate room on each call. FillQueued works out a deadline from Clock::now() up front, even when timeoutMs is zero or negative. On each pass it calls Remaining, which probably reads the clock again, and after an event that is not ready it compares Clock::now() with the deadline whenever timeoutMs >= 0. A wait that finishes on its first pass therefore reads the clock at least twice, and a zero-time-out probe reads it for nothing.

For the clock, I compute a deadline only when timeoutMs > 0. The first pass passes timeoutMs through unchanged, and only later passes ask Remaining for what is left. A zero time-out returns TimedOut after its one pass without reading the clock, and a negative one never touches the clock. The meaning of the deadline stays the same, because the first slice is the whole time anyway. I make the same change in SocketIOHandler::ReadFromSource and Socket::Poll so that the layers agree.

For the buffer, I keep a thread_local spare TBytes and move it into a small guard for the length of one read. Moving it out matters: a hook run during the read can call FillOnce again on the same thread, and that inner read then finds an empty spare and allocates its own buffer, so it cannot alias ours. The guard's destructor returns the buffer cleared, but only if its capacity is at most SpareRoom (4096). That way one large read does not leave a big buffer sitting on the thread. I considered a per-handler member buffer instead, but it would hold memory for every idle connection, while a per-thread buffer is shared by the connections that thread serves. Before use I call chunk.clear(), and I need to check that the rest of FillOnce copies or moves the bytes out of chunk before the guard takes it back.

Tests should cover several cases. A zero time-out should return TimedOut without waiting. A negative time-out should wait until data arrives or the peer closes. A positive time-out should still expire close to its limit after spurious wake-ups. Reads taken in a row on one thread, including reads nested through a hook, should each deliver the right bytes.